The table of demo-enemy decision rules steps every state with a zero-length update, so clocks and speeds stay exactly as set. That also means nothing checks how a ground dash builds speed. A dash should gain speed towards the player in proportion to the frame time, and never exceed the dash speed in either direction. Today a wrong sign or a one-sided cap in that code would pass every test. I want rows in this table that cover the gain and the cap, going both right and left.

Each rule in the DemoEnemyDecisions table sets up a situation: the player's offset from the enemy, whether the enemy is grounded, its velocity, the state clock and its meters. The test then calls from.Update(0.0f) and checks the resulting state, plus any of vxAfter, vyAfter and facingAfter that the row sets. Zero length is deliberate. It lets a row test a threshold without the clock or the speed drifting. The same choice hides every effect that depends on elapsed time, and the dash's acceleration towards the player is one of them.

I will give Rule an optional step length, dt, defaulting to 0.0f, and pass it to Update in place of the literal zero. Every existing row leaves it at the default, so their behaviour stays the same. This seems better than a separate test fixture for the dash, because the table already handles the player placement, grounding and the removal of the player. A dash row then reads like any other rule. The comment above the table needs a small change to say that a step has no length unless the row gives one.

The rows should test the gain of 80 times dt and the clamp, in both directions. With dt of 0.02 the gain is 1.6. Starting at 16.5 with the player to the right should end exactly at Dash, facing 1. The mirror case, with dx of -50 and vx of -16.5, should end at -Dash, facing -1. That row matters most, because a clamp that handles only the positive side fails it. A third row, starting at -10 going left, should land at -11.6, which is below the cap. That proves the gain is really applied and not only the clamp. This row leaves facing unchecked.

One edge needs care. -10 minus 1.6 in float may not equal the literal -11.6 exactly. I need to look at how vxAfter is compared and confirm it allows a small tolerance. If it does not, I should pick values that are exact in binary. The capped rows assume Dash is below 18.1, so that 16.5 plus 1.6 really reaches the cap. I will confirm that against the constant.